Settings changed by another running copy of the program never reach this window until it restarts. Opening the About window should re-read the settings store each time, and apply the new code colour, the message-after-copy flag and the user text painted on the card. If the store no longer holds the settings, the values in memory should stay as they are rather than being reset. Two visual fixes are also needed. The product name and site labels beside the logo should use the card's own small user-text font. The banner panel should show a frame's own colour instead of always staying white.

Today `CaricaImpostazioni` runs once at form creation. It calls the global `::CaricaImpostazioni()` with no argument, applies the code colour and redraws the user text on `m_tesserino`. Nothing calls it again, so a change another copy writes to the store stays unseen. The About window already gets callbacks from the main form through `ImpostaPeriodoTimer`. The natural hook is a second callback of the same kind, set in `FormCreate`, that calls our own `CaricaImpostazioni()` whenever the About window opens. That keeps `TfrmAbout` unaware of the main form. The About side still needs a setter that stores the callback and invokes it on open, and I still need to check where it fires. The tricky case is a store with the settings key missing, for example a deleted settings file. The reader should not fall back to defaults there. So I pass `m_impostazioni` to `::CaricaImpostazioni`, and it probably needs a matching overload that uses those values as the fallback.

Next, the labels `lblVelmora` and `lblVelmoraWebSite`. They hard-code "Liberation Sans" at 8 pixels. They should instead take `FontTestoUtente(MetricheTestoUtentePer(m_classe))`, the same font used for the card's user text, so they follow the screen resolution class. The lambda captures `piccolo` by reference, which still works with it made const.

Last, `pnlBanners`. It is painted white by a style sheet, and a style sheet overrides the palette, so a frame that sets its own colour on the panel is hidden. I keep `setAutoFillBackground(true)` and put white into the palette's Window role instead.

A test should change the colour, the flag and the user text in the store, then open and close About. It should check the settings in memory, the red text colour of `edmCodiceFiscale`, and that the card image changed. Then it should delete the settings file, reopen About, and confirm the values held in memory survive. Another check should compare both labels' font family with the user-text font, and confirm white text on teal.